When someone mistypes a long option, for example "kelvane --slove 1", on a machine without a display, the program tries to open the window and fails inside the windowing system. It should give the usual unknown-option message and exit code 2 instead, so that scripts and headless servers get a useful error.

Today main only takes the headless path when THeadlessSolver::IsHeadlessCommand recognises the arguments. An unrecognised "--slove" is not a headless command, so it falls through to the window start-up, and that needs a platform plugin before anything can report the bad option. Qt's own options take a single dash, so a first argument starting with two dashes is the solver's to answer. The one exception is the window's own "--quit-after-start". I can't leave that name as a file-local constant where it is now, because main needs it too. I'll make QuitAfterStartOption() a function declared in the header so both places share one spelling. I'll only check the first argument, because Qt's options may come first and the window start-up removes them before it looks at the rest.

The test should run the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. That way any attempt to start the window fails loudly. Then it should check for exit code 2 and that stderr starts with "kelvane: unknown option '--slove'". It also needs a slot declaration in the test class.